In the card window, pressing Delete does nothing. With entries selected in the list, or a folder current in the tree, Delete should ask to delete those entries or that folder, just as the delete commands do. The same confirmation and write-mode rules should apply, and nothing should happen while the card is not editable. Opening an item is also wrong: double-clicking or pressing Enter on an item in a multi-selection opens the first selected entry, not the one clicked or moved to. It should open the focused item.

The list views get key presses through CardView::eventFilter. Return and Enter already go to OpenListItem, and Return in the tree is handled too, but Delete falls through untouched. I'll catch Delete there, only when no modifier is held, so other key combinations keep whatever they do now. For the details or icons view I emit deleteEntriesRequested. For the tree I emit deleteFolderRequested. I'm reusing those signals, which the existing delete actions probably connect to, so I don't have to duplicate the confirmation question and the write-mode checks. Those belong to the command. Both branches are gated on Editable(), and both consume the key even when the card isn't editable, so it doesn't slip through to the view's default handling.

One subtlety: clicked_ holds an index from an earlier right-click, and the delete command may prefer it over the selection. A key press should act on the selection, so I clear clicked_ before emitting. Otherwise a stale context-menu item could be what gets deleted.

OpenListItem currently takes selectedRows().front(). With several rows selected, that is the first in selection order, not the row under the double-click or the keyboard focus. Using the selection model's currentIndex first, and falling back to the first selected row when there is no current index, fixes that without changing the single-selection case. The details view also gets a CardListHeader as its header, which goes with header work done elsewhere in this change.

Tests should check several things. Delete in the list asks about the selected entries, not a previously right-clicked one. Delete in the tree asks about the folder. Nothing is asked when the card isn't editable. A modified Delete is ignored. Enter on the current row of a multi-selection opens that row. The new real-message-box helper lets a test record the shown question and its buttons.